When a draw site is double-buffered but has no colour of its own (clNone), it should still let whatever lies behind it show through. Today it paints an opaque white backdrop, which differs from direct painting. Buffered repainting of large sites is also slower than it should be.

Right now TDrawSite::Paint sends only non-double-buffered sites to PaintDirect. Every other site gets an RGB888 buffer that is filled with white. So a site with color_ set to clNone hides its parent behind white, even though painting directly leaves the parent visible. A site without a background has nothing of its own to buffer, so I want it to fall back to PaintDirect. Compositing through a transparent buffer would be the other route, but it costs more for no gain. RGB888 is also not the raster engine's native layout, so I am switching the buffer to Format_RGB32. I am also dropping the white fill. My guess is that the offscreen paint already covers the area with the site colour, but I need to check that before relying on it.

For the test, the existing no-colour test already checks that buffered and direct painting agree for a coloured site. I am extending it: set the colour to clNone, paint buffered, and expect the parent's clGray at a point inside the site. The benchmark should run both with and without the buffer. It should also fail if the objects were never painted.